The case runner sorts each description into refused, served, stopped or timed out, but it only counts an engine loss when the message starts with "stopped" or "took longer". An engine that answers out of turn is about to get its own message, and one that makes too many register accesses already has one. Both would be counted as refused or served. Every way a node map can end its engine should count as Stopped, and timeouts should still count as TimedOut.

At present `runCase` checks the message prefix in two places. When loading fails, "The GenICam engine took longer" gives TimedOut, "The GenICam engine stopped" gives Stopped, and anything else is Refused. During the calls, the same two prefixes raise `outcome`, and a later Stopped never replaces an earlier TimedOut. The node map's `lost` path is changing so that a Malformed reply reads "The GenICam engine answered out of turn …" and no longer shares the "stopped (signal …)" wording. A flood ends with "The GenICam engine made more than … register accesses". Neither matches the current prefixes. So a load that ends this way is counted as Refused, and a call that ends this way leaves the case as Served. That hides exactly the misbehaving engines the classification is meant to show.

I am putting the prefix test into one small function, `engineLoss`. It returns TimedOut, Stopped or 0, and both sites use it, so the list of losses lives in one place and cannot drift between the sites. It matches with `rfind(prefix, 0) == 0`, which is an anchored prefix check. At load time a 0 still means Refused. During the calls, TimedOut stays dominant: a loss only updates `outcome` while it is not already TimedOut. The prefixes must match the node map's messages exactly, so a test should run the hang, flood and garbage engines. Hang should give TimedOut, flood and garbage should give Stopped, and an ordinary GenICam error should leave the case Served.